When the modem card is pulled out, the dialer handles it badly. A new dial walks through every card command and waits for each one to time out. A link that is already up, or still dialling, stays until pppd notices the hang-up on its own. The user is never told that the card is gone, and a failed dial gives no reason. Separately, the connection's rates sometimes show the local profile's values when the card has already reported the negotiated ones. The dialer should notice a removed card promptly, end what is running, explain the failure, and keep the card's rates once it has reported them.

Today `Dial` in the connection manager goes straight on to the profiles and the card commands once it sets the dialling flags. It never checks that the modem port still exists, so with the card pulled each command waits out its time-out before the dial fails. Nothing watches the port while a link is up either. The link ends only when pppd sees the hang-up, and no failure reason reaches the user. I want a check that reads the device from the entry's peers file (`ras::ReadPeersEntry` with `peersDir`) and stats it. Only ENOENT or ENOTDIR count as "gone". Any other stat error, an unreadable peers file, or an empty device should not block a dial that might still work. When the port is gone, the check records the card-removed text as the connection's failure reason and sets an atomic flag so the UI can ask.

A check at dial time alone does not handle a link that is already running. So I start a folder watch on the port's parent directory, filtered to the port's file name, and re-arm it at each configured dial because the peers file may name another port by then. I re-arm only when the port changed or the watch has stopped. A port with no slash gets no watch, and a port directly under the root watches "/". When the watch fires and the port is gone, the handler should act once until the port comes back, which an exchange on a told-flag gives me. If a dial is in progress, or the connection is up, or the own pppd run is still going (the new `CallRunning`), I post a hang-up message. I also set `m_bHangUpAsked` so a dial still busy with the card settings does not go on to start pppd. Then I emit a signal for the UI. The destructor has to stop the watch before anything else, so the callback never runs against a manager that is being torn down.

The failure reason also needs clearing in the right places. It is cleared at the start of each dial. At a disconnect I clear it only when the card is still present. At a failed dial I re-run the check so a missing card becomes the reason. A plain getter on the first connection exposes it.

The rate problem is an ordering race. The card's answer in `On3GServiceQuality` can arrive before the window thread runs `ApplyLocalRates`, and the local profile's rates then overwrite the negotiated ones. I could try to force an order between threads, but a mutex plus a flag that says "the card answered for this connection" is simpler. The connected event sets the local rates first and clears the flag. The card's answer sets the rates and raises the flag. `ApplyLocalRates` leaves the rates alone while the flag is up.

Two smaller changes go with this. The monitor now gets `pppdPath` as well. In the no-configure dial path I kick the monitor right after the dial starts, so it follows the link immediately instead of waiting for its next pass. Other work has to land at the same time: the RAS side's `CallRunning`, the failure-reason accessors on the connection, the `dialup.card.removed` string, and the monitor's new signature. These all still need a check that they exist.

Tests should cover these cases. A dial with the peers device missing fails at once with the removed reason, and no card command is sent. A device that fails to stat with a different errno does not count as removed. Removing the watched port during a link posts exactly one hang-up and one signal, and the signal is re-armed after the port reappears. When the card's rates arrive before `ApplyLocalRates`, the card's rates survive. A disconnect with the card present clears the reason.